The temporal host code names the OFX frames-needed action and the per-clip frame range property with its own hand-typed strings instead of the names the OFX headers already supply. The plug-in and the clip setup do the same. A typo in any copy would quietly break the frames-needed exchange. Everything should use the standard names, and a test should show that the real plug-in answers correctly.

Right now this file keeps two local constants, kFramesNeededAction and kFrameRangePrefix. askFramesNeeded uses them to call the action and to build one output property per input, seeded with {time, time}. Afterwards it reads the doubles back in pairs into FrameRange entries. If either string drifts from what a plug-in expects, the plug-in never sees its action, or it writes a property the host never reads. The host then keeps the {time, time} seed without complaint, so the bug would look like ordinary default behaviour. The OFX headers probably already define kOfxImageEffectActionGetFramesNeeded and kOfxImageClipPropFrameRange, so I'll drop the local copies and use those. The prefix must keep its trailing underscore, which I still need to confirm in the header before relying on it. I'll wrap it in std::string when concatenating with the clip name so the types stay explicit.

The same cleanup belongs in the plug-in's mainEntry, which compares against a literal action name. It also belongs in the clip setup, which has local strings for the frame range and unmapped frame range. A test against the real plug-in bundle should pin down two cases. With analysis off, the call should return the default reply, with one entry per input and none for Output. With analysis on, the ranges it asks for on Source and Reference before rendering should be checked.